The simulated-receiver test for the Send button only checks that each image arrives whole. It never checks the message boxes shown, how the progress bar ends, or that a boot job pads its image with erased flash and pauses before the receiver's replies. Those behaviours are covered only by hand-scripted state-machine tests that act as the receiver byte by byte, which duplicates what the simulator can already do. I want the end-to-end test to pin down boxes, progress and the boot pause, so the hand-scripted duplicates can be retired.

Today SimulatedReceiverGetsEveryKindOfImageWhole runs three jobs (software, database, boot) against the simulator. It arms each one, pumps until the last box is "Done", and compares the received file with the image. The software case already asks the simulator for resends, a comm error, noise, four progress replies and a progress reply joined with "done". The test asserts nothing about what the dialog showed, though. The boot case sends a 131072-byte image, so padding never comes into play.

Those dialog-side checks live in the JobStateMachine tests, where the test plays the receiver and walks blocks through the RunBlocks helper. The software resend/comm-error test, the million-byte test whose bar stops at 89 until a progress reply of 16 takes it to 100, and the boot padding-and-pause test all repeat ground the simulator covers more realistically. I plan to fold their assertions into the simulator test. Then I can cut the state-machine software test down to what the simulator never produces: a stray 0x26 reply during a send, and replies after the last block, which must send nothing. The boot test and RunBlocks can then go, along with RunBlocks' declaration and the chrono include that moves over to this file.

Each case gains the expected box texts and an expected tail of progress positions. The software image grows to 1000000 bytes, with "--progress 16". One resend sits at the wrap and one hits the block just before the short last block, where off-by-one mistakes are likely. Its boxes should be "Communication Error" then "Done". Its tail starts at 89 for the last block and then gives one value per progress reply up to 100. The database case expects just "Done" and the tail 89, 92, 94, 96. The boot image shrinks to 100000 bytes. Because ClearEvents runs before StartBootJob, its boxes are "Not Boot File!", "Boot Changed", "Done". Its tail shows a full bar at 100 and then the replies 93, 96, 100. I compare only the last N progress values, not the whole sequence, and guard with ASSERT_GE on the size so the slice never reads out of range.

For the boot job the received file must equal the image padded to 131072 bytes with 0xFF. So image stops being const and gets resized after the job is armed, before the comparison.

The pause needs timing. Through m_onEvent I stamp the first Progress event at 100 and the "Boot Changed" box, then require at least 1000 ms between them. The first-only guard matters because boot reaches 100 twice, once for the full bar and again after the last reply. If "Boot Changed" never arrives, changed stays default and the difference is negative, so the check fails instead of passing by accident. I clear m_onEvent once pumping ends, so the lambda's captured locals can't be touched after the iteration.

The test should pin down the exact box sequence per job, the progress tail, the padded boot content, and the minimum pause. It should also keep the existing byte-for-byte comparison and the simulator's clean exit status.